Downloading a gauge file into the host folder should ask before replacing anything already there. A symbolic link at the target name, even one whose target does not exist, can slip past that prompt and be replaced without a word. The user should get the usual "File already exists. Do you want to overwrite?" question for a link too. Answering No should leave the link untouched.

The download already asks about a host file that holds data. It overwrites an empty file silently and treats a differently cased name as a separate file. My guess is that the "is something there" check follows links: a stat-style existence or size test. A link pointing nowhere then reads as absent, so no question is asked and the write probably goes through or over the link. I want that check to look at the name itself, the way symlink_status or lstat does, without following it. Any link should then count as occupied, however empty or missing its target is. Applying the empty-file shortcut to whatever the link resolves to would be the wrong way round, because a link is never just a blank placeholder.

The test extends the existing overwrite scenario. The gauge offers LINK.CSV. The host has LINK.CSV as a link to a missing path under root. After selecting it and answering IDNO, exactly one box with the overwrite text should appear, and fs::is_symlink must still hold for the host name. The other settings-file tests reject dangling links in a similar spirit, so the download behaviour would match them.